The pixel-measuring tool's skyline measure reports only where the fog-coloured sky ends (the median row and the spread across columns). It cannot tell whether far ground is appearing faintly through the fog above that line. Ground that is barely off the fog colour counts as sky, so a change in how thickly the fog hides distant terrain goes unnoticed. The skyline measure should also report how deep that faint, almost-hidden band is, so that fog rendering can be checked and compared between runs.

Today skyline samples 25 evenly spaced columns in the region. In each column it walks down from the top until a pixel differs from the fog colour (128, 128, 134) by more than 30 in summed absolute channel difference, and it records that row. It sorts those rows and returns the median and the spread from the 10th to the 90th percentile. If fewer than 5 columns reach such a pixel, it returns the region bottom and 0. Anything within 30 of the fog counts as sky, so faint distant ground blends in completely.

I want a third number: in each column, how many rows above the skyline are already slightly off the fog colour. While walking a column, I can note the first row whose difference exceeds a much smaller threshold of 3. When the column hits the >30 row, the haze for that column is that row minus the first faint row. If no faint row came before it, the faint row is the skyline row itself, because a difference above 30 is also above 3, so the haze is 0. A haze value exists only for columns that also produce a top, so both vectors have the same length n. That lets me sort haze separately and take its median at the same index, n / 2. A separate pass with its own threshold would also work, but it would sample the columns twice, and doing both in one walk keeps the two measures tied to the same pixels. The fallback when fewer than 5 columns end becomes "bottom 0 0", so the output always has three fields.

Any script or caller that parses two skyline fields needs a look to accept the third. The header comment should mention the haze too. A test should pin down three things: a flat fog region yields "bottom 0 0", a sharp edge yields haze 0, and a gradient that starts just off the fog colour yields the expected depth.